The end-to-end check that Esc closes help without toggling the library only looks for the accent stripes in the bar area. That can pass when the library overlay never appears, or when returning to the video leaves a blank or dark picture. The test should confirm that the library really covers the picture and that the video really comes back.

In helpClosesOnEscWithoutTogglingTheLibrary, once the library opens, the test only checks that stripesOf finds no Accent stripes in the 72-pixel band starting at barTop. After Escape it checks that those stripes come back. Both checks look only at the bar. Missing stripes could mean the overlay is up, but also that the bar is hidden or not drawn at all. The returning stripes do not show that the video picture is visible again. So the test can pass while the actual overlay behaviour is broken.

I want to assert on the picture area itself, starting just below the top 40 pixels. With the library up, its dark surface should bring meanLuma of that region under 50, and QVERIFY2 should report a clear message if the overlay did not come up. Back on the video, counting coarseColours in the region above the bar, up to barTop minus 20, should give at least 8. A real frame has that many colours, and a flat or dark screen does not. I still need to confirm that these helpers exist and behave this way, and that the test clip is colourful enough to meet that threshold.